When a record's array is laid out beyond the blocks, the machine plan export (DXF or placement CSV) still draws the array from the blocks instead of the record's own unit placements. Only panel 1 follows the typed boards, and only from the job window. Both outlines should match what the view draws, for every caller.

Today CamPlanOf builds each outline from LayoutArgsOf, PlacementsOf and its given holes, and nothing else. SavePlanForMachines patches panel 1 afterwards: it sets panel1.drawing.Boards from BoardsOfRow(GivenBoards, …, "Panel") and, when that is non-empty, copies the boards into panel1.pieces. The array never gets the record's units, and any other caller of CamPlanOf, such as a search result row, gets no override at all. So the exported array can differ from the drawn one.

I'll move the override into CamPlanOf. It takes the boards and units as two extra placement lists, both defaulting to empty so existing callers still compile and behave the same. The outline lambda applies BoardsOfRow when its list is non-empty, using the count field "Panel" for panel 1 and "PanelCu" for the array. Panel 2 gets no list, and the array is still built only when PanelGood passes. SavePlanForMachines then passes GivenBoards and GivenUnits and drops its own patch. One thing needs a look: the old patch set pieces explicitly, but now pieces come from PlacementsOf after Boards is set, so I must check that PlacementsOf returns the boards when they are present. A test should check that given units become the array's pieces and that empty lists give the same plan as before.